Two NTFS test suites each parse the fixture manifest, ntfs-manifest.tsv, on their own. The save-files test splits tab-separated lines inline and reads fields by position, while the parser test keeps a private record type and loader. I want both to read the manifest through one shared helper, so a change to the manifest's columns only has to be handled once and the tests stop disagreeing on how the file is read.

The save-files test reads ntfs-manifest.tsv with getline, splits each line on tabs and skips lines with fewer than 8 fields or whose first field is not "ntfs.vdi". It counts a perRecord map that nothing uses, keeps the "file" rows, and then compares path f[1], size f[4] and digest f[5] against the saved output. The parser test already has a ManifestLine with named fields (image, path, kind, deleted, record, hardlinkOf, size, sha256) and a manifest() loader with the same 8-field skip. Its field order does not follow the column order, since size is column 4 and record is column 6, which is exactly where index-based code goes wrong. I'm moving that record type and loader into a shared test support header next to Sha256 and TempDir. The parser test keeps its name through a using-declaration, and the save-files test loops over the shared list, filtering on image and kind in the loop.

The unused perRecord goes away. The shared loader has to keep skipping short lines so that blank or malformed rows are not treated as entries. I still need to check that it does. The existing checks stay as the guard: each listed file must exist with the right size and sha256, and checked must stay above 150, so a loader that silently returns nothing still fails.